When previously drawn layers are kept between frames, later layers cannot tell whether the base under them (grid, range rings, canvas state) has changed. They should be able to reuse their cached output while the ground is unchanged. They should redraw as soon as the rings move, toggle, or the view changes.

Right now Paint draws the grid, offers the underlay to underlay_ when keepDrawn_ is set, then draws range rings around own ship when circleChecked and circleEnabled_ are both true. Nothing records what that ground looked like. Anything drawn afterwards has no cheap way to tell whether it sits on the same base as last frame. The rings depend on the pixel of their centre (via LatLonToPixel against view_) and on the pen and font state left on canvas_. Comparing the ship's lat/lon alone would miss view changes, so I capture the projected pixel, its near flag, the underlay, whether rings are on, and canvas_.SavedState() in a comparable key.

I compare that key with lastGround_ and bump groundNumber_ whenever it differs, or whenever keepDrawn_ is off. I then publish the number on the frame as f.ground, forcing 0 when not keeping drawn output. A generation counter is cheaper for consumers than handing them the whole key. The rest of the work still needs a look: GroundKey needs an equality operator, lastGround_ and groundNumber_ need declaring, the frame struct needs the ground field, and consumers must key on it. Tests should pin down three things. The number stays steady across identical frames. It changes when the view pans or the rings toggle. It is 0 without keepDrawn_.